Today the `plug` subcommand can only bring a receiver up with nothing on the air. I want to point it at a broadcast plan, a JSON description of what is being transmitted, so the plugged receiver sees that signal. That would let a session exercise the driver against realistic broadcast content from the command line. The user-facing name is `--plan`.

The `plug` subcommand fills a `PlugOptions`. Its session part carries variant, full speed, registry file and debug, and `Session` builds `receiver::ReceiverOptions` from it with only the variant set. So a command-line session has no way to hand the receiver a broadcast to tune into. The session side is being given a `plan_file` on its options. When that is non-empty, `Session` loads it with `receiver::LoadBroadcastPlanFile` and shares it with the receiver as `unit_options.plan`. An empty path leaves the receiver as it is now. On the CLI side I only need to bind a `--plan` option to `plug.session.plan_file`, the same way `--registry` is bound.

Like `--registry`, the option gets the `CLI::ExistingFile` check, so a missing path fails during argument parsing rather than when `Session` is constructed. A file that exists but contains malformed JSON still surfaces from the loader during construction. That error path needs a look to confirm `main` reports it cleanly through its exception handling. A test should check that `--plan` with a nonexistent path is rejected, and that a valid plan reaches the receiver. While I am here I am reflowing the `add_option` chains and the include block to match the formatter.